Fetching the user and club profile after sign-in currently lives inside the default post-login road, openDashboard. When the application root installs its own road (owner PIN gate, then the main shell), the profile and the owner's PIN are not loaded unless that road remembers to do it. The fetch should happen for every sign-in before the post-login road runs. A failed fetch must still not block the sign-in.

Right now onLogin awaits auth.login, checks that the screen is still shown, and then hands off to onLoggedIn. The default, openDashboard, is the one that awaits settings().fetchUserData() and afterwards navigates to "/dashboard". Because onLoggedIn is a seam the application root replaces, the fetch is tied to one road and silently skipped on the others. The gate needs the owner's PIN, so that is the wrong place for it. I'll move the await into onLogin, between the successful login and the call to onLoggedIn, and check isStillShown(self) again after it, because the screen can go away while the request is running. openDashboard then shrinks to a shown-check and replaceNamed, with no QPointer needed since it no longer suspends. The header comment on the seam should say the data are already fetched when it runs.

One difference is that openDashboard tolerated a missing AppProviders::current(), and onLogin will call it directly. The auth provider probably comes from the same place, so that should hold, but it is worth a quick look. Fetch failures stay in the settings holder, as before. The tests should check two things. After a demo sign-in, "/api/user-data" is requested once and clubSettings is set. When that endpoint returns 500, the route still reaches "/dashboard" and the settings message is set.